In the player entry window, if I type a number the program refuses into the entry-number box and then click Valider, the warning appears. The click still goes through and overwrites the highest entry with the empty boxes. A refused number should cancel that click.

Entering the Equipe box clears the entry's boxes. Leaving it with a number the program refuses, such as 9 when only entry 1 exists, shows mes(81) and mes(82) in an OK-only box. When the focus left because the user clicked Okc, the Valider handler probably still runs afterwards. It then falls back to the highest entry and saves the blank fields over it, wiping out the player tied to entry 1. The fix I want is to note the refusal during the Equipe validation and have the Valider click drop it. I prefer that to filling the boxes back in, which would still save data the user never confirmed.

The test puts Martin in entry 1 and focuses Equipe. It types 9, expects exactly that message box, and clicks Okc. It then checks that entry 1 still belongs to Martin and that the player count is unchanged, so no stray player was created.